When the server ends a connection's process, or cancels a statement in the middle of a round trip of several statements (an administrator on another workstation, a server restart), the connection can be left unusable afterwards. This happens through a unit of work or a pipeline, and also when the farewell arrives together with the answer to the last statement. The failed round trip should still report an error. After it, the same connection should serve the next plain statement and the next unit of work as before, opening again when the server closed it. Workstations should not hang or keep failing after such an event.

The connection test file already covers a connection that the server ended while it sat idle. The next statement finds it gone and opens it again. What it does not cover is an interruption during a round trip. One way is pg_terminate_backend run as a statement inside the round trip itself, so the FATAL farewell comes in with that statement's answer. The other is a cancel or terminate from outside while pg_sleep runs in the middle of a batch. In both, the work after the failure, meaning a plain exec and a runAction unit of work, has to behave as if nothing happened.

Probably there is more than one cause. UnitOfWork::roundTrip currently sets w.begun before sending, and it never checks whether the connection was lost before it begins a transaction. That way a fresh unit of work can start on a dead connection. The fix I'm relying on is to call connection_.reconnectIfLost() when the round trip begins a transaction, and only then mark it begun. A transaction already under way cannot move to another connection, so the reconnect applies only at begin. On the connection side, a FATAL or PANIC refusal is a sign that the server will close the socket. After a broken round trip libpq may also still be in pipeline mode with answers outstanding, so reconnectIfLost has to treat that state as lost too. That part is in the connection's source and I'll check it there. This file only pins the behaviour down.

I'm writing two tests. The first runs three shapes of pipeline where pg_terminate_backend is the only statement, the last one, or the first. After each, a unit of work inserting id 1, 2 or 3 must succeed. Then a unit of work that sends a query, terminates its own backend and tries to insert 100+id must throw. Finally a plain exec returning a non-ASCII literal must work. At the end the table must hold exactly "1 2 3", so none of the 100+ inserts survived the terminated transaction.

The second test is table-driven over cancel and terminate, each through a unit of work and through conn->pipeline. A std::thread polls pg_stat_activity for the test connection's pid running pg_sleep in state active, up to 500 tries at 10 ms. It then fires the fault through db->admin. The main thread runs a round trip of select 1, pg_sleep(5), then an insert or select 2, and expects DbError. For terminate I wait up to 200 tries until the old pid is gone from pg_stat_activity. Otherwise the reopened connection might race the dying one. After that, a plain exec and an insert of 100+id must succeed, and exactly that row must exist.

Edge cases are named in the cases themselves. A cancel leaves the session alive but the pipeline aborted, so the connection must drain and leave pipeline mode rather than reconnect. A terminate means opening again. The insert of id inside the interrupted unit of work must never commit, which is what the final check for no rows under 100 asserts. I capture the pid freshly for each case because a terminated case changes the backend.

I need to include UnitOfWork.h for runAction and UnitOfWork, and <thread> for the fault thread. The lambda captures c and pid by reference, which is safe because I join before the loop iteration ends. SCOPED_TRACE labels each case so that a failure points to the right one.